Today the toolkit's environment (overlay scrolling off, Japanese GTK texts, the messages locale, and the libc text domain) is set from inside wx start-up, and GDK_GL only after the command-line conversion. That runs after other work, possibly other threads, has begun. The program, the GUI test main and each benchmark should set all of this once, first thing in main, before any thread exists.

Right now CMfcWxApp::Initialize calls an internal PrepareToolkitEnvironment, which does setenv and std::setlocale, and only then chains to wxApp::Initialize and registers the trimmed theme. AfxWinMain also builds a CStartupWarmup before wxEntry. That warmup probably starts background work, so the setenv and setlocale calls can run while another thread exists. Both are unsafe then. The environment is also tied to whichever path happens to run Initialize, which is harder to reason about than a plain first step. I will turn the helper into a public AfxPrepareToolkitEnvironment, drop the Initialize override, and drop the warmup so nothing runs ahead of main's own setup. The CThemeResource registration goes with the override, and whether the trimmed theme is still wanted elsewhere still needs a look.

The declaration has to go in CMfcWxApp.h. Every main then calls the function first: the program's main, where GDK_GL also moves ahead of RunCommandLine; the GUI test main, which also sets XDG_CONFIG_HOME to a temporary folder for the run; and the benchmarks. The StartForm helper's comment should say the caller does this. A test should check that a started app still sees GTK_OVERLAY_SCROLLING=0 and LANGUAGE=ja, and that the existing GUI tests pass when the environment is set only in main.